When the stored version profile under the version directory exists but cannot be read or parsed (truncated after an interrupted install, say), the install stops with an IO or Json error. The user then has to find and delete the file by hand before the install can go on. The wanted outcome is that a stored profile that does not read is treated as missing, so it is fetched, merged with the loader's and written again. If that fresh fetch also fails, the error should say which stored file was bad, so the user knows what went wrong.

Today obtain_version_profile checks ostrel::file_metadata on Config::version_json_path. If anything is there, it returns whatever read_json_file gives back, error included. The fetch-merge-write path only runs when nothing exists at that path. So a corrupt or partly written profile becomes a dead end: it blocks every later install until someone removes it. The asset index step has the same shape, and I'm giving it the same treatment, so the two steps should agree on what "stored" means.

I'll move the manifest lookup, fetch, loader merge and write into a file-local fetch_version_profile that takes the path. obtain_version_profile then has three cases. With nothing there, it fetches. With a stored copy that reads, it returns that copy. With a stored copy that does not read, it fetches again. If that refetch also fails, I wrap its error with refetch_error, passing the path and the read error, so the message points at the file. Plain refetch failures with no stored file keep their own errors unchanged: UnknownVersion "Vanilla", the loader's merge error, and write failures. I considered deleting the bad file before fetching. I'm not doing that, because write_json_file overwrites it anyway, and a failed refetch then leaves the evidence in place. Inside the helper I'll build the loader-free config by copying config and resetting loader, not by calling without_loader(). Whether without_loader() has other callers or can go needs a look. The header comment for steps 2 to 5 has to describe the new behaviour and mention refetch_error.

Tests should cover four cases. A garbage file at version_json_path gets replaced by a freshly fetched, merged profile, and that profile is returned. A valid stored file is returned without any fetch. A garbage file plus an unknown version yields the refetch_error form naming the path, not a bare UnknownVersion. A missing file plus an unknown version still yields plain UnknownVersion "Vanilla".